The MCP server only answers for its fixed tools: decode_syndrome, the benchmark, predict_observables and get_decoder_info. A program that embeds the server over stdio has no way to offer tools of its own next to these. Any other name is refused as an unknown tool, and tools/list never mentions it. Hosts want to register extra tools alongside the built-in ones. Those tools should appear in tools/list after the server's own, be callable through tools/call, and report progress and honour cancellation the way long built-in tools do. Callers that add nothing should see no change.

Today call_tool hands the tool name to run_tool. run_tool compares it against the four built-in names and returns value_error("Unknown tool: " + name) for anything else, so dispatch turns that into an invalid-params answer. tools_list_result builds a fixed array. Nothing anywhere carries a set of extra tools down from the serving loop to the place where a call is run. I need an optional, nullable pointer to the host's tools threaded through the whole path: serve_lines, the Answerer, answer_request, dispatch, call_tool, run_tool and tools_list_result. Defaulting the pointer to null keeps the existing callers unchanged, and dispatch_request passes null for it.

In run_tool I check the built-in names first and consult the hosted tools only when none of them match. That way a host cannot shadow a built-in tool, and an unknown name still gets the same error. The lookup compares each tool's listing "name" field, so what is listed and what is callable never drift apart. A hosted tool takes its arguments as a JSON string and returns a kind plus text. Malformed becomes value_error, so it is treated as a malformed call. Failure becomes failure_result, with isError true. Output must parse to a JSON object. I parse without exceptions, and anything that is not an object becomes a failure rather than a malformed call, since the call itself was fine. The hosted run returns directly, not through the shared output handling that follows the branch chain. I should check that this skips nothing the built-ins need.

Hosted tools need a progress sink by reference. When progress is null, as through dispatch_request, I pass a local sink that reports nothing and always says to continue. The call still sits inside call_tool's try block, so bad_alloc and length_error from a hosted tool or from the parse turn into the out-of-memory failure like any other tool. The Answerer keeps a reference to the hosted set, so it runs on the answering thread. The old four-argument serve_lines forwards an empty temporary, which lives for the duration of that call.

Tests should pin down several things. tools/list should end with the hosted listings after the built-ins. Calls should reach the hosted tool with its arguments serialized. Each outcome kind should map to the right answer: invalid params, isError, or structured output. A non-object output should give a failure. A built-in name should still win over a hosted tool of the same name. Unknown names should still say "Unknown tool".